When a rollback cannot finish, for example because the buffer pool cannot write a page to make room, the rollback returns the error and leaves the transaction open. By then some compensation records may be in the log, but there is no Abort. Other sessions can keep logging and committing changes on top of that half-done undo. At the next opening, recovery undoes the unfinished transaction over those later commits, and until then readers can see the refused changes.

A failed undo should stop the database from taking further changes before the rollback returns. The rollback should still remove the transaction's changes from the pages in memory. If even that fails, the caller needs a way to learn that the pages are unsound until the database is reopened.

Today `rollback` on a usable log writes the transaction's records out, scans them and undoes each one under a compensation record. When `log_clr` fails with the log already failed, it switches to `undo_in_memory`. A failure anywhere else, such as a `recover_*` call on the pool through `MARLIX_TRY` or a missing chain record, simply returns the error and leaves the id open. The existing test shows the result: two durable CLRs, no Abort, and `is_open` still true.

That state is the hazard. Nothing stops another transaction from logging and committing after it. Because the log has no Abort, recovery treats the transaction as unfinished and undoes it from its records, which can run over the later committed work. The pages also still hold part of what the caller asked to be taken back. The header's promise that "a failed commit, abort or rollback leaves the id open" is part of the problem, so rollback has to come out of that sentence.

I could keep the id open and let the caller retry, but any session can append in between. I could write an Abort regardless, but that would claim an undo that did not happen. I could cut the file back, but rollback only ever appends to the log. So the choice is the one the code already uses for log failures: make the log unusable. I'll move the logged path into its own `undo_logged`, which tracks in `remaining` the newest record not yet undone. If it fails, `rollback` calls `wal_->fail` with "a change could not be undone (" plus the cause, keeping the cause's errno, and only if the log is not failed already. It then finishes from `remaining` in memory. Recovery at reopen undoes the transaction from the file, because the file still lacks an Abort.

If the in-memory undo itself fails, as with a damaged chain record, the pages are wrong and nothing can fix them before reopen. The id is closed regardless, the rollback fails, and `lost_undo()` records why. `note_lost_undo` lets index upkeep outside the manager report the same condition. A `finish_in_memory` wrapper makes sure every in-memory path records that failure, and `missing_record` builds the corrupt-record error in one place. Because the flag is read without the mutex, I'll include `<atomic>` in the header.

The caller that undoes sessions from the log should report once, on standard error, that the database takes no changes until it is reopened. It should print this only when its own rollback is the one that made the log unusable, so it checks the log was usable beforehand.

In the tests, the fake page target rejects undos whose LSN is not below `next_lsn`. That check has to be skipped once the log has failed, because the in-memory continuation no longer follows appended compensation records. The pool-failure test should flush the chain, fail the first undo call and then check several things: the rollback succeeds, the pages are empty, the id is closed and `lost_undo()` is empty. The log failure should carry the exact text, the file should hold only three records with an Insert last, and a new transaction's `log_insert` should be refused. The damaged-chain test should expect a failed log and `lost_undo()` equal to the returned error.